The row store keeps eight value bytes per cell, so a large journal pays twice what most values need. Most integers, text references and lengths fit in four bytes. The store should use less memory per cell. Every value must still come back exactly as before: integers at and just past the 32-bit limits, doubles a float cannot hold, tiny and negative reals, and text on either side of 127 bytes.

TRowStore now keeps one kind byte and a qint64 per cell in each RowBlock, with text as UTF-8 in shared 1 MiB chunks. I want to shrink Values to quint32. When a value needs eight bytes, I put it in a per-block std::vector<qint64> Wide and store its index in the four bytes. A high bit in the kind byte, WideFlag with KindMask 0x7f, marks that case, so KindAt has to mask it off. A single Raw accessor gives back the eight-byte value, whether it is an integer, a double's bits or a text reference. Put decides narrow or wide at append time, so Integer, the QVariant and QString paths can probably read through Raw unchanged.

Narrowing doubles to float would lose precision, so a double only stays narrow if it round-trips exactly. Otherwise it goes wide. Text references now pack a chunk offset of TextOffsetBits plus a short length, so longer text has to spill, and the tests should cross the 127/128-byte boundary. The tests pin down both ends of the signed 32-bit range and the first value past it. They also cover 0.1 and 1e-300, which a float cannot represent exactly, a negative real, and 127- and 128-byte text built with printf. Each case checks the variant, the string and the integer reading.